zuvhost, the embedded host, only builds and runs on POSIX systems today. It resolves the data directory with realpath and a PATH_MAX buffer, and its messages name libzuvtill.so, a file that does not exist on Windows, where the till library is zuvtill.dll. The host should build and behave the same on Windows. It should open the data directory, load the till library that sits beside the program, report a failed load by that system's library file name, and set up its standard streams properly before any output is written.

Today Run resolves options.dataDirectory with ::realpath into a PATH_MAX char array and prints "no data directory" if that fails. Both realpath and <climits>' PATH_MAX are POSIX habits. The load-failure message also hard-codes "libzuvtill.so". The till library now has one backend per system, and each backend defines its own kTillLibraryName: "libzuvtill.so" on POSIX, "zuvtill.dll" on Windows. So the host should print that constant and stop spelling out the file name itself.

For the directory I'll use std::filesystem::canonical with an error_code instead of a #ifdef around realpath. It is portable and never throws. Its result is a std::filesystem::path, taken as a std::string, rather than a fixed buffer. canonical succeeds on a path that exists but is a regular file, though, so I'll also check is_directory and reuse the same error_code. Either failure gives the same message and exit status 2, as today. On Windows, path::string() can probably lose characters outside the active code page, since the backend treats paths as UTF-8. That conversion may need another look later. The header comment also needs a fix so it speaks of "the till library".

main calls PrepareStandardStreams first. That is most likely where Windows console and binary-mode setup happens, and it must run before the usage message or any other output. The tests need a look too, because some rely on symlinks, mkfifo and /dev/zero. Those should go through helpers that skip or substitute when the system lacks them. A host test should pin down three things: a missing directory and a plain file given as --data both exit 2 with the "no data directory" message, and a load failure names the platform's library file.